During play, Timer1 wakes the application every 20 ms to tick the target link, even when the link is idle and nearly every tick only counts down. In idle play that is a steady stream of wasted wake-ups. I want the link to wake only when a tick can actually do something. Its behaviour must not change: a write still goes out on the next 20 ms tick, and resends, state-machine steps and readbacks keep exactly the tick counts they have today. The benchmarks should be able to compare the new pacing against the plain repeating timer.

Today `TMainForm::WireComms` connects `FTimer1`'s timeout straight to `Timer1Timer`, which calls `FLink->tick()`, and `StartPlay` simply starts `FTimer1`. Each `tick()` advances `FSubTick`, runs `stepStateMachine` when a step comes due, and calls `stepQueue`. When linked and healthy, most of those calls only count: the readback countdown runs down step by step, and a queued message's `TimerCnt` runs down toward a resend. So the cost is the wake-ups themselves, not the work done in them.

I can't just lengthen the interval. Every timeout in the link is counted in ticks, so fewer ticks would stretch resends and readbacks, and a write would wait. My plan is to keep a virtual 20 ms grid measured with a `QElapsedTimer` and arm the timer only for the next grid tick that matters. When it fires, it first runs the skipped ticks back to back, then the one due. For that, the link has to say how many upcoming ticks are provably idle. That is `idleTicks()`. When not linked, every step may act, so the next step bounds it. When linked without comms loss, only the step where `FReadbackCountdown` runs out can act. A non-empty queue with a target address bounds it by the front message's `TimerCnt`, where 0 means it has not been sent yet and goes on the next tick. I cap the result at 50 ticks, one second, so the pacer still wakes regularly.

Batching alone is not correct, because the state can change between wake-ups. If `queueMessage` or `receiveDatagram` runs mid-gap, the catch-up ticks would see the new state early and the counts would shift. So every call from outside a tick that can give an earlier tick work emits a new `aboutToChange` signal first. That covers queueing, comms loss, address and LAN updates, binding, start/stop play, and a parsed reply. The pacer reacts by running the grid ticks already passed, under the old state. It stops short of `FNextGrid` so the due tick never runs early, then re-arms for the very next grid tick. Emitting at the top of `queueMessage`, before its early returns, costs only a harmless catch-up.

There are several edge cases. The ticks themselves call some of these methods, `setCommsLoss` for example. The `FInTicks` flag makes the pacer ignore the signal while it is running ticks. It also ignores the signal while the timer is stopped. If a tick stops the timer, `fired` must not re-arm it. A stall can leave the clock past several grid ticks. Setting `FLastGrid` to at least `gridNow()` drops those ticks, the same way a repeating timer drops them. Timers count whole milliseconds, so I round the interval to the nearest one. The ticks are counted, not timed, so half a millisecond of drift doesn't matter.

Other places have to change with it. The header declares `idleTicks`, the signal and `TLinkPacer`, and pulls in `QElapsedTimer`. `WireComms` builds the pacer around `FTimer1` and `Timer1Timer`, keeping `RunGuarded` around `fired`. `StartPlay` calls the pacer's `start()` so the grid begins at play. The stop path probably still stops `FTimer1` directly, which the pacer tolerates, but that needs a look. In the benchmarks, a small `Timer1` helper uses the pacer by default. It falls back to the plain 20 ms timer when `PANELFORGE_BENCH_PLAIN_TIMER1=1`, so the two can be compared.

Tests should check `idleTicks()` in each link state, and that with a non-empty queue it returns 0 for an unsent message and otherwise follows `TimerCnt`. Over a span of play, the paced link should perform the same number and order of `tick()` calls as a plain timer. A message queued mid-gap should be sent on the next grid tick. Readback and resend cadence should be unchanged, and re-entrant `aboutToChange` from inside a tick must not recurse.